The client always talks to the application server over plain HTTP. There is no way to choose TLS, so a distributor whose server only accepts HTTPS cannot be reached. Users need to pick http or https from the command line or the environment, with plain HTTP still the default.

The settings table maps each option/environment pair to a ClientConfig field. Assign rejects bad values for a field; for example, serverPort has to pass ValidPort. The config has a host and a port but no protocol, so Hazirla can only fill bagc's host and port. I'll add a table entry, --protocol and ZUBRA_SERVER_PROTOCOL, bound to a new serverProtocol field that defaults to "http". Assign accepts only "http" or "https". Anything else, such as "ftp", gets dropped the same way a bad port is, and the default stays in place. I'd rather keep the field as plain "http"/"https" than store the connection's own values. Hazirla can then map "https" to "https" and everything else to "tcp/ip" when it sets CommunicationProtocol.

The header's usage comment and the config struct need the new field. Tests should pin down four things: the environment value is picked up, the option wins over the environment, an invalid value falls back to "http", and the window test carries "https" through to bagc.CommunicationProtocol.